When another connection writes to the database file while a report is being paged, the layout today throws away what it has and starts again from the first row. For a report that is printed or browsed while others keep writing, the pages may never settle, and work is repeated.

Reports of one table, and reports whose joins give each row at most one joined row (a lookup on a unique key), should keep the rows they started with no matter how often others write. Every page and every pass over the pages should show one set of rows, with totals that equal their lines. Rows stored after the start stay out. A row deleted before it was first read is left out.

Reports whose joins repeat rows may keep restarting as they do now.

At present the layout reads forward statements in group and sort order. Each page start keeps the key of the last row read, so a later page seeks on from that key. For one-table reports it also notes rowids as it goes. It reads past the page asked for to learn more of them, so that a page already read once can be read again by rowid without sorting. All of this holds only while nobody writes. When another connection writes, the layout starts over, page() and pageCount() report it through takeRestarted(), and forEachPage throws DataChanged. A run that others keep disturbing may never finish a stable set of pages. The rowids learnt before the write are thrown away too.

The cause is that the report never fixes which rows it belongs to. The rowids are gathered lazily, in step with the reading, so the list has no single moment it comes from. I want a keyset taken once, at the first read: the driving table's rowids in the report's order, all of them. The database connection will offer this as orderedRowids. It reads in short steps and sorts in the connection's private in-memory store with the fields' collations, so the order is the engine's own. It leaves out rows stored after the call began, and a `between` callback can run between steps. Pages then read their rows by rowid in batches of kBatch. The first values read are encoded into one byte buffer, m_kept, and its offsets go in m_keptAt. Later passes decode from that buffer instead of reading the file again. Values read this way cannot drift, so totals always match lines.

I could keep the old read-ahead and simply make it survive writes. That would still mix rows from before and after a write, so I drop kReadAhead, kSeekAhead, record() and readAhead(). Holding QVariantLists for every row would also cost far more than a compact encoding, which is why the rows go into one buffer.

The keyset works only when each driving row gives at most one output row. So it applies to one table, and to joins onto a field that a unique index holds alone. Each key now records its table, which orderedRowids needs for its termTables. I keep m_from beside m_select, and m_rowidKey marks where the driving rowid sits among the keys. Reports whose joins repeat rows keep the old forward reading and the old restart. The comments on DataChanged and takeRestarted now say it applies only to them. State gains `at`, the keyset index, so a page start can resume from a position in the keyset rather than from a key. A row deleted, or no longer selected, before its batch is first read comes back missing. It is kept as -1 and left out, so later passes agree with the first.

statementsRun() now counts the keyset as one statement, and the comment says so. Tests need a way to write in the middle of a read with nothing open. setAfterRead supplies that, and it is called after each read of the file.

Tests should check these cases. A report joined to a lookup keeps its rows, joined values included, as first read, across writes between pages and between passes. Inserts made after the start stay out. A delete made before a batch is read leaves that row out, and the totals still equal the lines. A join that repeats rows still restarts: takeRestarted turns true, forEachPage throws DataChanged after it has handed out a page, and the next pass matches a fresh layout.